The projectile interface handler lists dozens of interface methods by name just so they fall through to the "unknown method" report. Every time a method is added to the interface enum, this list and the similar ones in other unit handlers have to be updated by hand, or the build warns. That is churn with no behaviour behind it, and it hides the few cases that really do something. I want the handler to keep answering the methods it already handles exactly as before, and to keep reporting every other method through the usual unknown-method path, without naming each one.

Right now ProjectileItfc switches on ItfcMethod. The handled methods return their own results, for example copying launch->impact[2] into b->impact.structure and returning 0. After those comes a long run of case labels, from PLACE through MANUALCONTROL, that only break. Control then drops out of the switch to return ItfcUnknownMethod(kind.name, method). Any method missing from both groups also falls out of the switch and reaches that same return. So the explicit run of labels changes nothing at runtime. It probably exists only to keep an enum-exhaustiveness warning quiet, and that is why it needs an edit every time the enum grows.

I'm replacing the whole run with a single default that breaks. The trailing ItfcUnknownMethod return stays where it is, so every method without its own case still ends up there, with the same kind name and method value as before. The alternative the code itself suggests is to keep listing labels and extend them as the enum changes. That is exactly the burden I want to drop, and the dead-body and unit-type handlers are getting the same treatment for the same reason. The cost is that the compiler will no longer flag a new enum value this handler forgets to support. I accept that, because the unknown-method report will still catch such a method at runtime.

No other code in this file needs to change, and the function still has a return on every path. A test should check two things. First, that each method ProjectileItfc handles explicitly gives the same result and side effects as before. Second, that a sample of formerly listed methods, such as HIT or GETPOS, and at least one method that was never listed, all return whatever ItfcUnknownMethod returns for kind.name and that method.